The Form4 and Form5 integer-programming code still uses "old" names: the input, problem, example and results types and their headers are all called old IP or intprog old. The name only says that this grid came before Form8's grid. It does not say what the grid is, which is an equality grid read from the Zghs and Zs files. This is confusing now that both grids are maintained side by side. I want the naming changed to describe the equality grid, in the code and the tests alike, with behaviour, golden reports and test names exactly as they are today.

Today the branching test for Form5 solves every worked example through OldIpInput, MakeOldIpProblem and OldIpExamples, and it includes the intprog_old_examples, intprog_old_input and intprog_old_results headers. The cutting-plane test for Form4 does the same, and so does the results-screen test with OldObjectiveBox, OldRowBox and IntprogOldPages. The strict-box test calls these "the old grids" and calls Form8's Zgh grid "the new grid". "Old" and "new" only describe when each grid arrived, and readers have to learn that mapping. Both grids are live and solved by different forms, so each one should be named for what it is.

I am renaming the family around the equality grid. OldIpInput becomes EqualityGridInput, OldIpProblem becomes EqualityGridProblem, OldIpExample and OldIpExamples become EqualityGridExample and EqualityGridExamples, and MakeOldIpInput and MakeOldIpProblem follow the same pattern. The headers become equality_grid_examples, equality_grid_input and equality_grid_results, with a matching equality_grid_report. In the strict-box test the comments name Form8's grid directly instead of "the new grid". I considered only adding comments that explain "old", but that leaves the misleading name at every call site. I also considered naming the types after Form4 and Form5, but both forms share this input, so a form-based name would fit neither of them alone.

This is a pure rename, so the tests are the guard. Every call in this branching test changes mechanically. That covers Solve, ScreenText, the parameterised BranchingExampleTest, the report checks on examples 0 and 5, and the mend tests that build inputs inline ("重置", "无整数解", "下取整", "上取整", "矛盾"). The expected strings, the pattern counts and the golden names ("form5_" plus the example name) stay exactly as they are. IntprogForm5Results and IntprogForm4Results keep their names, because they are the form entry points rather than the grid. The test parameter names come from info.param.name, so the generated test names stay the same as long as the example names are unchanged.

Some lines get longer under the new names. The INSTANTIATE_TEST_SUITE_P call and a few Solve(MakeEqualityGridInput(...)) calls now need wrapping to stay within the line limit. I am also rewording the comment on PatternCountsOnlyWhenItsPointSatisfiesEveryRow. It should state the behaviour directly, that the pattern ending at x1 = 3, x2 = 1 breaks 2x1 + 2x2 <= 5 and so scores nothing, rather than describe an "unmended" state.

Other things have to change with this. The headers and sources behind those includes are renamed, along with their declarations: GridObjectiveBox, GridRowBox, ReadEqualityGridInput and IntprogEqualityGridPages. The results-screen test file moves and its OldIpInputTest suite becomes EqualityGridInputTest. The cutting-plane test's opening comment stops calling its solver "the old cutting-plane solver". The build file probably lists the renamed sources and test file, so it still needs a look. The golden files are keyed by the form and the example name, not by the type names, so they should need no change. I still need to grep for any leftover OldIp or intprog_old spellings.

No new behaviour is being pinned, so I add no new tests. The existing suite should pass unchanged, with the same test names apart from the EqualityGridInputTest suite and the same golden output. That is the evidence the rename kept every observable result the same. Any golden diff or any other renamed test case would mean something more than naming changed.